While a scan runs with the 3D window open, the view is slow and jumpy. After every profile the whole picture is cleared and drawn again, and the camera is refitted to the data so far. With points shown, that means redrawing every earlier profile each time, so the cost per profile grows as the scan goes on. The picture also rescales on every frame. The live view should stay steady and cheap: earlier profiles stay as drawn, and the view moves only when the scan outgrows it. The benchmark should measure the window's real behaviour, including how often it does a full redraw.

Today BM_LiveScanWithView clears the frame for each profile. In points mode it grows the store bounds and calls DrawStorePoints for all profiles 0..p with a camera made fresh from those bounds. In model mode it adds the profile to the LiveModel and draws the whole mesh with a camera built from live.Bounds(). That matches what the window does now: refit and full Render on every ProfileScanned. For points the work is quadratic over the scan, and the camera moves each frame.

The window change fits the live view to a sphere 1.25 times the bounds so far. It refits only when the bounds' centre offset plus their radius exceeds the fitted radius. When nothing was refitted or recoloured, it draws just the new profile on top of the existing picture through a new DrawStorePoints overload that takes a first and last profile plus a colourLast for the hue scale. Hues must come from a fixed scale, not from the current last profile, or earlier points would need new colours. So the window keeps liveColourLast_ and doubles it as the scan passes it, redrawing fully when it does. I could have kept full redraws and only damped the camera, but that leaves the points cost growing with the scan. Drawing incrementally while the camera stays put is what makes it cheap. The mesh still redraws fully, since the model itself changes.

The benchmark should copy this. It should keep a fitted sphere and a camera, refit on the same condition, draw only profile p when points are shown and no refit happened, and otherwise clear and draw fully, counting those redraws. Store bounds are gathered each profile either way. In model mode the profile is added first and live.Bounds() is used. The first profile always refits because the fitted bounds start empty. For colourLast the benchmark passes kFrameCounter as a fixed scale. It ignores the window's doubling, which is a simplification I accept here. A "full_redraws" counter next to "profiles" shows how often the full redraw path runs. The time stays the whole scan's.

The renderer overload clamps first at 0 and last at MaxProfiles - 1, and returns early if last < first. It raises colourLast to at least last and counts work as (last - first + 1) profiles. The old signature forwards to it with 0, frameCounter, frameCounter, so existing callers are unchanged. The window test should now run for both model and points, and check that each profile is drawn before the next frame arrives and that the finished model is still shown afterwards.